The canvas view never passes typed characters to tools. It gets keys only as virtual key codes and ignores input-method composition, so a tool that needs text (such as a text tool) cannot receive it. Ordinary and IME-composed characters should reach the active tool when it wants text.

Today the tool base class exposes OnKeyDown and OnKeyUp with integer virtual keys, and the view's keyPressEvent drops anything that maps to key 0. Printable characters, accented input, and IME commits never reach a tool as text. I'm adding two virtual hooks to the base: AcceptsText, which defaults to false, and OnChar, which receives a QString and does nothing by default. Every existing tool keeps its behaviour with no edits. I'm using a QString rather than a single character because an input method can commit several characters at once. That also means the header needs QString.

The view then passes text to the tool only when the tool accepts it. Control characters are stripped so Backspace and Enter still arrive as keys. If OnKeyDown switches tools, the old tool must not get OnChar. The view also handles inputMethodEvent, and it answers ImEnabled from AcceptsText. Tests should check that a default tool never receives OnChar, that Backspace does not produce text, and that an IME commit string arrives as one OnChar call.